The platform's exported calls and the callbacks it invokes use the host's default calling convention. On a 32-bit x86 build that is cdecl, but the device's own compiled DLLs expect stdcall, where the callee pops its arguments. As a result, those binaries cannot call into the platform or be called back by it without corrupting the stack. The thread API in this file needs to follow the device's convention on 32-bit x86, the same as the rest of the platform, and keep building unchanged on 64-bit and other hosts.

Right now the thread entry points in this file are defined as plain extern "C" functions: CreateThread, ResumeThread, TerminateThread, GetExitCodeThread, CeSetThreadPriority, CeGetThreadPriority, GetCurrentThread and GetCurrentThreadId. The shared header currently defines WINAPI as empty, so every one of them gets the host's default convention. On i386 that means the caller cleans up the arguments. A device DLL built for stdcall expects the callee to pop them, so each call leaves the stack pointer off by the size of the arguments. The start routine passed to CreateThread has the same problem in the opposite direction, because LPTHREAD_START_ROUTINE is already declared as a WINAPI pointer.

The header is changing so that WINAPI expands to __attribute__((stdcall)) under __i386__ and to nothing on other targets, and the public prototypes gain WINAPI. Because of that, each definition here has to carry WINAPI too. Otherwise the definition's convention would clash with the declaration, and on i386 the compiler would reject it or the two would disagree. I could wrap the definitions in a pragma or use a compiler flag that makes stdcall the default for the whole translation unit. That would also change the internal C++ helpers and the calls into the system library, though, and it would hide the contract. Tagging each exported function keeps the convention visible and scoped to the API. It also matches what the device manager and interrupt files are doing with ActivateDeviceEx, DeviceIoControl, LoadIntChainHandler and the others.

Edge cases: GetCurrentThread and GetCurrentThreadId take no arguments, so stdcall does nothing observable for them. They still need the attribute so that their function type matches the header, for example if anyone takes their address. Callback lambdas handed to CreateThread must now be declared stdcall, so the tests have to annotate them with WINAPI; a captureless lambda without it would not convert to LPTHREAD_START_ROUTINE on i386. I should also check how RunAsHardwareThread and the internal thread trampoline invoke the start routine. They probably call it through the typed pointer, which would be fine, but any cast to a plain function pointer would break it. On 64-bit builds WINAPI stays empty, so nothing changes there.

For testing, the existing thread tests should keep passing once their lambdas carry WINAPI. It is worth having a 32-bit build in CI so that a missing or mismatched attribute fails to compile there. A useful extra check on i386 is a call from a stdcall caller that passes several arguments, such as CreateThread with all six, followed by assertions that locals on the caller's stack are still intact afterwards.